Today the program decides which partition the computer starts from in more than one way, and each way is rough. Any partition marked active counts, even one on a data disk. The delete warning and the dynamic-conversion warning can therefore disagree or fire wrongly. Every such question should get one consistent answer, taken over all disks together.

Right now a partition says it starts the computer when its roles carry either BootFiles or Active. The dynamic-conversion check treats Active as one of its system-disk roles. So an active partition on a plain data disk is reported as starting the computer, and one marked active beside the boot files is not told apart from the boot-file holder. The answer depends on every disk at once, so I want one pure rule in this file. It takes each space's disk number and role flags and returns one bool per space. When any space holds boot files, only boot-file spaces start, and only the active ones among them when at least one is active. When none holds boot files, the active partition (the EFI system partition on GPT) of each disk holding the Windows folder starts. Active partitions elsewhere start nothing.

I keep it free of locks and GUI types so it can be tested directly. The disk map host gathers facts under its locks and maps the answers back to ids. StartsComputer and ConfirmDynamicConversion both ask that host. The tests should pin down these cases: no boot files, a data-disk active partition, several boot-file spaces with one marked, boot files on a disk without Windows, boot files on no active partition, Windows found nowhere, and an empty list.